The units-data validator has three gaps. A category whose core unit is disabled passes, yet the converter skips disabled units, so that category converts nothing. A supplementary category also passes when its core unit is not a root core unit raised to a power of 2 or more, such as 1/m or m^1, or when it is a power of a category that has rule units. Finally, k units sharing one name produce k(k-1) duplicate entries, so a hostile file can make validation hold millions. The validator should report the first two and cap the duplicate listing, ending with a count of what was left out.

Today checkCoreUnit counts core units per category and reports "Each category must have one core-unit". It never checks whether the one it finds is enabled. For a supplementary category it parses the core symbol and checks that a single unit with that name exists in a root category, and nothing more. The exponent is not checked, nor whether the found unit is that category's si-unit, nor whether the base category holds rule units. Duplicates are reported once for every other member of the name group. For category names that is the loop over fCatsByName, and unit names behave the same way, so a group of k gives k(k-1) entries with no limit.

The converter loads no unit whose enabled is 0. A disabled core unit therefore leaves the category with no base, and every conversion through it fails. The new message names the symbol and the category. The supplementary rules follow from how the converter builds such a category: as a power of a root core unit. So 1/m (degree below 2), m^1, 1/s^2, and a base that is some other unit of the root category must all be rejected. A power of a category with rule units has no linear meaning, so K^2 over a Temperature that holds a RULE unit gets its own message. m^3 must still pass.

For the cap, the simple form is to build the whole list and cut it afterwards, and I keep that form in ReferenceValidator's capDuplicates as the oracle. The real validator cannot do that, because building millions of entries first is exactly the problem. So I pass a Sink that counts duplicates already kept. An addDuplicates call adds only as many as there is room for and adds the rest to a left-out counter. That counter is 64-bit, since k(k-1) grows fast. One trailing entry, "N further duplicate entries left out.", with an empty node reference, closes the list. Faults that are not duplicates are never capped and keep their places.

Edge cases for enabled: 'x' is not a valid enabled value, so a core with enabled='x' is flagged the same as '0'. enabled='2' must not be flagged. A category that is itself disabled, with a disabled core, should produce nothing, probably because it is skipped when only enabled data is checked. The expected entries for that case show exactly this. Category names are grouped case-insensitively, so 'Pair' and 'pair' are a duplicate pair and each adds one to the count. For supplementary cores, find now hands back the matched node, so I can test its type, and hasRuleUnit respects fEnabledOnly the way find does.

The reference validator needs the same three rules so the two implementations agree on random documents. The CLI output changes too: a file with 3000 same-named units has to print 1000 duplicate lines and then the count of the rest, 8996000, on the last line.

In the case table I pin the enabled case, with the disabled radian and the 'x' turn flagged and the '2' and disabled-category cases quiet. I pin the supplementary case with four "power of 2 or more" messages, one rule-unit message and a clean m^3. For the cap I use 33 units of one name, which gives 1056 entries: 1000 kept and 56 left out. Two more come from the Pair/pair categories after the cap is already full. A bad factor on the 33rd unit and a wrong category type must still appear, followed by "58 further duplicate entries left out." with an empty reference.